The simulated firmware-update device can only start its update when the program sends it a reset request. Tests need a device that starts updating by itself, as a real device does from its button or from a reset reaching it some other way. Many UDP devices starting at once depend on this.

Today the role's restart logic sits inline in `onFrame`. When a `ResetCmd` report arrives and the role is not silent, it does four things: clears the hold, clears the image and failure, goes to `WaitingInfo`, and calls `requestInfo()`. Nothing outside a received reset frame can reach that path. A test that brings up several devices on UDP, each from its own address, wants each one to kick off its update as the device itself would. Faking a reset frame from the program for that would be awkward and would distort `m_resets` and `m_resetDestination`.

So I'll move the restart into a public `begin(DeviceSim&)`. The reset handler keeps its counting and the silent check and then calls it. `begin` also records `m_sim = &sim`, so a role started this way has its device pointer set before `requestInfo()` sends anything. I still need to confirm `requestInfo` goes through `m_sim`. The header needs the declaration. Tests should pin down that a reset still restarts from scratch, that silent still ignores it, and that a directly begun device completes its update.